The chart's stats answer in the web build reports no per-year counts. It should say how many days of the year have data and how many hours have readings, for the year currently shown. Users can then judge how complete the chosen year is.

Right now WebChart::stats returns "no chart yet" when there is no source_. Otherwise it calls statsJson(control_, true), which carries no counts for the shown year. The days count can come from the control's store through daysWithData(control_.store()). The hours count needs the year selection that the source reads, and WebChart drops that after choose hands the source over. So I keep a SelectedYear selected_ member beside source_ and set it in choose at the same point source_ is replaced. That way the selection and the source always describe the same year, including when NenZu refused the year and choose returns an error. I pass both counts to statsJson as a YearCounts.

I'm also deleting the kindName helper here, since nothing in this file seems to use it any more; I should confirm that before removing it. A test should do two things. First, choose a year and check that the stats answer carries both counts. Second, choose a different year and check that the counts follow it. Stats before any choice must still answer "no chart yet".